The search tests still drive a bare QWebEngineView. The app's search box and web services now work through the project's embedded browser component, which navigates itself and reports its own load state. Today the tests fake navigation with a host callback instead of watching what the browser actually does. I want the test helpers to open, load and tear down real embedded browsers, so the tests exercise the same browser and navigation path the application uses.

Right now the helper header builds a QWebEngineView per tab. LoadSync waits up to 15 seconds on loadFinished through a QSignalSpy. ActiveBrowser casts the current tab widget to QWebEngineView. The search box and web services code is moving to take a TEmbeddedWB and call its own Go, so the test's Go hook no longer exists. The fixture has to hand out TEmbeddedWB instead. LoadSync will take a plain address string and call Navigate. It then trusts WaitUntilComplete together with DocumentLoaded, rather than a spy on the engine's signal, because those are the component's own notions of done. Those notions are what the code under test (HighlightTextInPage, for one) checks.

There is a teardown edge case. A TEmbeddedWB destroyed by its parent's destructor crashes the engine, so TTabs needs a destructor. It deletes the tab widgets one at a time, from index 0, while the QTabWidget is still whole. The search tests will record top-level navigations from BeforeNavigate2 when isMainFrame is set, not from a Go callback. After an explicit LoadSync they clear that list. The web services test switches to LocationName and LocationURL, and its ShellOpen hook now returns a bool. The tests should pin down the exact URLs navigated, that the active browser's URL changes, and that a failing mail program raises an Exception.